The tool's memory estimate has to know how large the trace event file for a schedule can get before that schedule is built. Today the estimate derives each view's size on its own, apart from the code that writes the view, so the two can drift and the estimate may undercount. The trace view should state, next to its writer, an upper bound on its length. The bound must be computed only from the graph and the schedule's counts, must never be smaller than the real output, and its sums must saturate rather than wrap.

The trace writer, chrome_trace, emits a frame, a thread-name record per tile and then complete events. Per the header, there is one event per phase a tile takes part in. Each event carries a name, a label, times as doubles and a byte count. The estimate currently sizes views by its own rules, and the header comment says so. I want the bound to live beside chrome_trace. I'll take the graph and a ScheduleCounts, so it costs time linear in operations and inputs and never touches tiles individually beyond multiplying by their count.

Names dominate the variable part. Display names hold no control characters, so as a JSON string a name costs its length, two quotes, and one extra byte per quote or backslash. I'll expose that as json_string_bytes, since other views may need it. The fixed part of an event I take as 140 bytes, plus the tile and phase digits, two doubles at their widest of 24, and a count at 20. For each operation, the compute phase gives one event per output tile. The operation name appears twice, and every tensor name appears once with a separator. The exchange, when there are transfers, also gives one event per output tile, carrying the operation name once and only the inputs with fewer tiles than the output, since those are what moves. Counting moved inputs this way may overcount, which is fine for a bound. Undercounting is not.

The sums over operations go through ByteBound, so products like output_tiles times the event size saturate at 2^64 − 1 instead of wrapping; the frame's product of tile_count and the track size is plain arithmetic and does not. The summary and memory map get matching bounds in their own files, and the estimate's comment changes to say it uses the stated bounds. A test should generate schedules with quote- and backslash-heavy names, many tiles and exchanges, and assert that the length of chrome_trace never exceeds trace_size_bound. It should also check that huge tile counts saturate the bound rather than wrap.